During long content operations there is no status pop-up: progress and status messages meant for a gauge window go nowhere, so the user gets no feedback while the application is busy. Startup should create and register that status window so progress shows after launch.

In CreateObjects the main window is built first. The parameters window is attached to it and owned by it, and then the main window is moved into Main and shown maximised. Nothing creates the gauge window from content/fGauge.h or hands it to the status machinery. So calls that want a status display probably have no target. I create the TfrmGauge right after the parameters window, parent it to main.get() so Qt ownership disposes of it, and register it with SetStatusWindow before main is moved into Main. I do it here, rather than lazily on first use, so it follows the same pattern as the parameters window.

There is an edge case at shutdown. Because the main window owns the gauge, the gauge has to unregister itself when it is destroyed, so that status calls made during teardown do not reach a freed window. That destructor logic needs to be in place in fGauge, and it still needs a check. A test should confirm that after startup a status window is registered. It should also confirm that destroying Main clears the registration.